The Python bindings for SVDistribution and for FSDistribution/FSFunction each carry their own copy of the entry iterator. That copy covers the struct, the step function that skips holes and checks the revision, and the registration of the module-local iterator class. The copies differ only in their key and value types and in the wording of the "changed during iteration" error. A fix to one copy can easily miss the other. The iteration logic should live in one place and be shared by both bindings. Python behaviour must stay exactly as it is, including the error raised when the keys change during iteration.

Today the SVDistribution binding defines a Part enum and an EntryIterator<P> struct. The struct holds the owner py::object, a pointer to the Distribution, a position, the starting revision and a finished flag. nextEntry reads entries() and throws std::runtime_error("SVDistribution changed during iteration") if revision() moved. It skips raw slots for which VectorWeights::isHole is true, then yields a copied StateVector, a float, or a tuple of both. The Fock binding has a near-identical version over FockSpaceValues and FockWeights. Beyond those types, the differences are that it stores the message in a field and templates iterate on the container type it casts self to, because it serves both FSDistribution and FSFunction. Both bindings register the class with py::module_local() and iterator_binding::defineNext.

I want to move all of that into a shared header, python/entry_iterator.h. The header gives a Part enum, an Iterator templated on the stored container type and the part, a start function and a registerClass function. start takes two types: the one to cast self to, and the container the iterator keeps a pointer to. The Fock file needs this because it casts to Distribution or Function but iterates FockSpaceValues. For SVDistribution both types are Distribution. The change-message travels as an argument, as the Fock version already does, so the SV file passes its literal at start and its own text stays the same. A single iterator over an abstract interface was the other option, but it adds a virtual call per step. Templating on the container keeps each step direct.

The shared step has to produce StateVector or FockState keys and probability or weight values without knowing about them. How the header gets at the key and value from a raw entry still needs a look. It is probably a small trait or an accessor on the entry type. The details that must survive are these. An exhausted iterator keeps returning the end marker. The revision check happens before the hole scan. Keys are copies, so changing a yielded key never touches a stored one.

Tests should pin the Python-visible behaviour of both bindings. keys(), values() and items() should yield the same sequences as before and skip deleted slots. Inserting or removing a key mid-iteration should raise RuntimeError with the exact "SVDistribution changed during iteration" text. A finished iterator should keep raising StopIteration. Mutating a yielded key should leave the distribution unchanged.